The help text for --multicast-rate describes a default it no longer follows. When the rate is 0, the automatic multicast rate is now eight times the images' size times --rate, capped at the link's speed. Users reading --help should see the real formula so they can judge when to set the rate themselves.

In this tool's ParseOptions, the option writes into options.multicast.rateMbit and defaults to 0. Its description still says that 0 means the images' size times --rate, plus a quarter. The automatic rate is now eight times that product, never above the link's speed, so the old text misleads anyone tuning PGM throughput. The factor of eight probably turns bytes into bits, given that the unit is Mbit/s. This is a text-only fix, and it keeps the existing wording style so --help stays concise.

Two other tools have the same option and need matching text. They phrase the product as image size times 1000/interval, and when the interval is 0 they fall back to the link's speed instead of 1000. This tool has no interval, so I leave out that clause here. I should still check that the code computing the default really caps at the link speed, so the help does not drift out of date again. If a test compares help output, its expected string needs updating.